Pressing Escape in the program's widget windows does nothing, even when the window has an obvious Cancel or Close button. Users expect Escape to dismiss a window the way it does a standard dialog. Escape should press the window's Cancel button, or its Close button when there is no Cancel. Confirmation windows whose safe answer is "No" should treat that button as their Cancel. A disabled or hidden button should never be triggered this way.

Window derives from Utils::HelpInterface rather than QDialog, so it never gets QDialog's built-in Escape-to-reject handling. It does not override keyPressEvent, so Escape goes to the base class and, as far as I can tell, nothing dismisses the window. I'll override keyPressEvent to catch Escape with no modifiers and click a chosen button. Clicking the button, rather than calling close() directly, runs whatever that button is wired to: a rejected signal, a confirm-or-close slot, and so on. If no button qualifies, the event goes on to HelpInterface::keyPressEvent.

Choosing the button automatically needs an order of preference. First comes a child named "cancelButton". Next is any QDialogButtonBox button with RejectRole. Last is "closeButton". A candidate counts only if it belongs to this top-level window, so buttons in embedded child windows are skipped, and only if it is visible to the window and enabled.

Some windows use another name. TeamTelephonyCloseDialog and DeleteRoomDialog have a "No" button, so I'll add setEscapeButton and call it in those constructors. I'll store the button in a QPointer so a deleted button reads as null. An explicitly set button that isn't usable yields nothing, with no fallback, so Escape can't press something unexpected. Other dialogs may need the same call; that still needs a look.

Tests should cover:
- Escape clicks cancelButton in preference to closeButton.
- A RejectRole button is found.
- Disabled or hidden buttons are ignored.
- Escape with a modifier is passed through.
- The explicit No button is pressed in both confirmation dialogs.